Each oscillator's parameters are described twice: once where the parameters are created and named, and again where their values are copied into the three oscillators. Both places count through the indexes in order, and each has its own way of skipping the first oscillator's missing Partial. If the two ever disagree, an oscillator quietly reads a neighbour's setting or the wrong name shows in the host. I want one shared description of which parameter belongs to which oscillator. I also want tests confirming that every oscillator's parameters carry the right names and reach the right oscillator.

Today `createParameters` uses an `addOscillator` lambda that takes a first index and a number. It adds Wave, then Partial only when the number is above 1, then Detune, Attk, Rel, Porta, Noise and Level, with `i++` between them. `parametersChanged` declares its own local `OscillatorParams` struct holding an oscillator pointer, the index of its Wave and a partial index of -1 for the fixed 1. It walks the same sequence with `i++`. So the layout lives in two places, written in two ways: `number > 1` in one and `partial < 0` in the other. Nothing but the ordering ties them together, and a reorder or insertion in one place would shift every later read in the other without any error.

I'll replace both with a single table of per-oscillator rows, `kOscillatorParams` with `kOscillatorCount` entries. Each row names the index of every parameter explicitly, and a `kNoPartial` marker stands for the first oscillator's missing Partial. Creation loops over the rows, adding and naming each parameter at its listed index. `parametersChanged` loops over the same rows, pairing row n with osc1, osc2 or osc3. I could keep the running counter and just share the starting indexes, but that keeps the hidden dependence on order, which is the fragile part. Explicit indexes can be checked directly. The name buffer becomes `kParamNameLength + 1` instead of a bare 24.

The tests should pin three things. First, the name at each row's index must be the stem plus the oscillator number, and the first row must carry the no-partial marker. Second, every index collected from the rows, sorted, must equal 0 up to `kLFOWave` exclusive, so no parameter is missing or listed twice. Third, setting a different release on each oscillator must show up in that oscillator's `releaseTime`. The release range is 0.01 to 2 s, so the normalised value (t − 0.01) / 1.99 should land on 0.5, 1.0 and 1.5 s.